The main window owns every map-view command: the pointer, zoom and pan tools, the zoom history, refresh, pan-to-selection, and the ruler and area tools. Each one is wired by hand to the map controller and the document, so the window knows how the map view works inside. The map view should register its own commands, and choosing a tool from its button should be the controller's job: set the tool, press the button, show the tool's pointer. The window keeps only what is its own, such as asking for the project name. Every key must keep working as it does now.

Today frmPpal::RegisterViewCommands registers "arrow", "zoomin", "zoomout" and "pan" with codes 0 to 3 taken from their list position. It also registers "panto", "zoomextension", "zoomactive" (which passes document_->ActiveId()), "zoomselection", "zoomprevious" and "zoomnext" (each calls Zooms() and then tools_->UpdateScale()), "refresh", and finally "name". RegisterToolsCommands adds "rule" and "area" with ToolRule and ToolArea. All the tool keys go through frmPpal::ChooseTool. That method calls tools_->SetTool, then the window's SetButtonPressed, then mapa_->SetMousePointer(ToolPointer(code)). Nearly all of this is map-view logic sitting in the window.

I will give MapController its own ChooseTool(buttonKey, code). It calls SetTool, emits buttonPressedChanged(buttonKey, true) in place of calling the window, and sets the pointer only when its guarded map pointer is still alive. That guard is an edge case the window version never checked. A free function, RegisterMapCommands(registry, controller, document), then registers the map keys. RegisterViewCommands shrinks to that call plus "name", which stays with the window because it is a window prompt. The "rule" and "area" lines leave RegisterToolsCommands, so the new function probably has to register them too. Otherwise those two keys are lost, and if both places registered them the keys would be doubled. I am keeping the controller-owned ChooseTool rather than passing a window callback into the registrar. A callback would keep the button logic in the window and undo most of the split.

Other things must change along with this. The ChooseTool declaration and its comment come out of the window header. The new header goes into the includes. I still need to check that buttonPressedChanged is connected to the window's button handling, or the toolbar will stop showing which tool is pressed. The codes 0 to 3 for the four basic tools and the call to UpdateScale after zoomprevious and zoomnext must carry over exactly. ToolPointer has to be reachable from the controller.

A test should check four things. Each key from "arrow" through "refresh", plus "rule" and "area", is registered exactly once. Running a tool key sets the expected code, emits buttonPressedChanged with that key and true, and sets the pointer. Choosing a tool with no map attached does not crash. "zoomprevious" and "zoomnext" still update the scale.